Converting texts from Windows-1251 depends on the system's glibc gconv modules. Where those modules are missing, conversion fails and users are told to reinstall libc6. Conversion should work on every system, so that failure and its user-facing explanation can no longer occur.

The explanation table kRows maps raw error messages to Ukrainian explanations for users. One row matches "The Windows-1251 converter is not available" and tells the user that glibc's gconv modules are missing and libc6 should be reinstalled. Once conversion uses a table built into the program instead of opening a converter at runtime, nothing raises that message. The row becomes dead, and its advice would be wrong, so I drop it. The "not valid UTF-8" row stays, because input can still contain malformed bytes. I still need to check that nothing else throws or matches the old message.

The risk is that the built-in table drifts from what glibc produced before. The test should compare every one of the 256 bytes against iconv's CP1251-to-UTF-8 output, one byte at a time, resetting the converter between bytes. iconv leaves 0x98 unassigned, so for that byte the test expects the C1 control U+0098. Keeping the existing round-trip test covers the reverse direction.